During a scan, each worker can end up holding both an x64 and an x86 scan server at once, and both stay alive until the worker finishes. That doubles the server processes a run keeps open. I want each worker to hold only one server at a time. Its current server should end before a server of the other platform starts. A file that is not a library should not force a switch. Found files should also be grouped so that x64 libraries are scanned first and x86 libraries last, which keeps switches rare. Interrupting a run must still reach whatever server is live.

Today `CPlatformRouter::Scan` checks the request's path. It picks the library's platform, or x64 when the check fails or the file is not a library, and asks `SessionFor` for a session. `SessionFor` keeps a map from platform to session and makes each one the first time it is needed. It makes sessions under the mutex and interrupts them at once if `m_interrupted` is set. `Interrupt` walks the whole map. So once a worker has seen one library of each platform, it keeps two servers until the router is destroyed.

I'll replace the map with one `m_session` and its `m_platform`. When the wanted platform differs, or there is no session yet, I move the old session out under the lock. I destroy it outside the lock, because ending a server may take time and `Interrupt` needs the mutex meanwhile. Then I make the new session outside the lock. Under the lock again I interrupt it if `m_interrupted` is already set, and install it. That covers an interrupt that arrives while no session is installed. `Interrupt` then touches only the one live session. A path that is not a library, such as `Locked.dll` in the fake check, now stays with the current platform and falls back to x64 only when there is no session. That avoids a pointless restart.

Keeping a per-platform pool and closing idle servers would still allow two at once, so I'd rather order the work. A new `OrderByPlatform` does a stable sort that puts x86 libraries after everything else and keeps the discovery order within each group. The platform test moves into a shared helper so that `Scan` and the ordering agree. The caller has to apply it after `FindLibraryFiles`, so `found` can no longer be const there.

The test gives the fake session a destructor that logs "end:", and wraps the router in a scope so that the final teardown is logged too. It should pin down that each "end" comes before the next "make". It should also show that `Locked.dll` after an x86 request stays on x86, and that only the live session gets "interrupted". Finally it checks that ordering yields Arm, Gain, Locked, then X86.